The Balance and Times tabs of a report window come up blank. They should draw the balance chart and the times chart for the report they belong to. The times chart should follow the open-times/close-times radio choice, so that switching it changes the bars shown. Without this, users cannot see their results at a glance.

Today the constructor of TMDIChild builds the two grid models and wires them up, but BalancePaintBox and TimesPaintBox never get anything to draw, so the tabs show only their background. The chart code already produces display lists from a report and a size, and a display-list painter can turn such a list into QPainter calls. What is missing is the link between the two. I'll give each paint box a painter lambda through SetPainter. The lambda captures this, so it reads the current report and the current widget size every time it paints. That way the charts stay correct after a recompute or a resize without being rebuilt. For the times chart I read CloseTimesRadioButton at paint time to choose TimesBasis. That depends on RepaintCharts or the radio handler calling update when the choice changes, which I still need to check. The balance chart uses ChartSurface::balanceTab.

A GUI test should grab each box after its tab is selected. It should look for the chart colours on the balance chart, and check that clicking OpenTimesRadioButton moves the green bars. The test helper that sets backgrounds probably also needs to set the Button role in the palette.